Session files saved from Windows Notepad don't always come in as plain UTF-8. Some carry a UTF-8 byte order mark, some are saved as UTF-16 (little or big endian), and some as ANSI in the system code page. Today the host parses the raw bytes, so those files fail or produce garbled text such as broken settings file names. Every encoding Notepad saves should read as the same session text.

Right now ReadSession reads the file, or stdin, into a string and passes it directly to ParseSession. The parser therefore sees a UTF-8 mark as part of the first command, sees UTF-16 as NUL-riddled bytes, and sees ANSI as invalid UTF-8 that then travels into settings paths. I'll put a decoding step between reading and parsing so that ParseSession keeps working on UTF-8 text only. For UTF-16 detection and conversion I'm reusing the ini reader's EncodingOf and AppendUtf16 instead of writing new code. After that I strip a UTF-8 mark if one is present. On Windows I also check that the remaining bytes are valid UTF-8 sequences; if any sequence is not, I treat the whole text as ANSI in the system code page. On other platforms, non-UTF-8 bytes are left unchanged.

The test should cover several cases. CRLF and valid multibyte UTF-8 must pass through untouched. The mark must be stripped. Both UTF-16 byte orders must decode. On Windows only, a code page 1252 ü must come out as UTF-8.